The headless scene-sheet command chooses its picture container (the named file, or the built-in pictures when none is named) with its own copy of the logic every other tool command uses. The copies can drift apart. The scene sheet should read containers and report failures exactly like the other commands, and it needs tests showing that.

`HeadlessWindow::Load` either reads `containerPath` with `ReadFileBytes` into a local vector, or falls back to `EmbeddedPictureData()`. In builds defined with `VK3_NO_EMBEDDED_PICTURES` it fails with the "--container FILE" message instead. `ToolCatalogue::Load` does the same thing line for line. I will move this into one free function next to the catalogue, declared in its header, and have both loaders call it. The function takes the caller's vector as an out-parameter, because the span has to point into bytes that outlive the call. I share only the bytes step rather than reusing `ToolCatalogue` itself. The headless window feeds the data to `TMainForm::LoadPictures`, not to an image catalogue, so picking the bytes is the only common part. The headless source then includes the catalogue header in place of the embedded-pictures and file-bytes headers.

Behaviour should not change, and the no-embedded-pictures branch keeps its message word for word. The tests should run `scenes` with a damaged container and check that the "'nepritel': DIB is invalid" error comes back with exit code 1. They should run it with a missing file and check for "cannot open the file". Neither run should leave the output PNG behind.